When the folder tree follows a navigation to a deeply nested folder, the chosen folder often ends up out of sight. Its row can be hidden behind the horizontal scroll bar that appears once the column widens to fit the names. Sideways, the tree scrolls only as far as the column, so a deep folder's expand mark and icon sit off the right edge. Resizing the window does not bring it back either. The tree should keep the folder it follows fully visible until the visitor scrolls or clicks in it. From then on, his scroll position should be left alone.

Right now Follow sets the current index and calls scrollTo once. That runs too early. The column fits the names only after the rows are laid out, and the horizontal scroll bar that this can bring takes height from the viewport. So a row that was scrolled to the bottom of the pane ends up under the bar. scrollTo also scrolls sideways only to the column, whose left edge is the pane's edge. For a deep item, the mark and icon lie far to the right of that edge.

I will move the scrolling into a ScrollToCurrent helper. It calls scrollTo and then adjusts the horizontal bar itself. The left bound is the item rect's left minus indentation(), so the expand mark counts too. If that bound is negative, I shift left by it. If the item's right edge is past the viewport width, I shift right, but never by more than markLeft, so the mark stays visible even when the name is too long to fit. To handle the viewport shrinking later, I add a keep_current_in_view_ flag. Follow sets it, and resizeEvent re-runs ScrollToCurrent while it is set. Polling with a timer would be the other option, but it is fragile.

The flag has to clear once the visitor takes over. Otherwise, resizing the window would snap the tree away from where he scrolled. I connect actionTriggered on both scroll bars, which also fires for the wheel, and clear the flag in mousePressEvent. The header needs a resizeEvent declaration. A test should open a deep path (six levels), wait until the horizontal bar shows, and check that the row is fully inside the viewport and its icon is visible sideways. It should check again after shrinking the window. Then, after a SliderToMinimum action and another resize, the vertical bar should still be at 0.